When the signal plot type is switched between time and position while a measurement is running or a recording is being replayed, only the titles change. The marks already being drawn, the marks redrawn after the range widens, and the X tick labels keep the old type, so the picture no longer matches its axis text. A stopped plot does not change either. Switching type should take effect at once in every case. A running or replaying plot should carry on in the new type from its next window. A plot at rest should show its recorded data again in the new type.

Today the signal-plot branch of PlotDisplay::PlotTypeChanged only calls SetSignalPlotTitles with the new positionplottype. The StreamPlot that follows a run keeps the PlotSetup it was given in Begin, including its canvas look. Every later record, every redraw after a range widening and every set of X tick texts is therefore still produced in the old type. The titles say "Position in counts" while the marks and tick labels are still time-based, or the other way round. A plot at rest keeps its old picture until something else redraws it.

The fix belongs in PlotTypeChanged. If the signal plot is Following() a run, live or replay alike, I want a Retype(Setup()) on StreamPlot. Otherwise I want ShowStored(Setup()), which already exists and redraws the recorded records with a given setup, and then GraphBox->update(). Retype does nothing without a run_. With one, it stores the new setup, applies setup.look to the canvas, sets restart_ and calls Prepare(). I could instead just call RequestRestart, but that sets the flag without touching the setup or the look, so the new start would be drawn in the old type. I could also end the run and Begin a new one, but that would lose the StreamProgress that Begin took. Retype keeps the run and only changes how it is drawn, and the next record starts a cleared plot with fresh ranges and a fresh window.

Time tick texts and position tick texts probably differ a lot in width, so switching type can leave labels that no longer fit. I am adding a FitTickLabels(f_) call at the end of both SetXTickTexts and SetYTickTexts, so the labels are refitted whenever their text changes and not only at layout time.

There are a few edge cases. Replay has to behave like live, which is why I branch on Following() and not on whether acquisition is active. A range widening right after the switch must redraw in the new type. Because Retype replaces setup_ and not just the look, those redraws should follow the new type too. The switch can also come at rest, after StopAndWait, and the recording should then be shown again in the new type.

The test sets positionplot to 1.0 so the signal plot uses one-second windows. It clicks the PlotTypeGroup buttons and checks positionplottype and XAxisText. When a run is active it jumps the simulator position by 200000 to force a widening, then waits for WindowStart to move on to a new window. Then it checks the canvas. It expects yellow and no lime pixels for type 1, lime and no yellow for type 0. It also expects the XValue labels to equal PositionTickTexts over PositionRange, or TimeTickTexts over the current window. The test first waits until at least 400 records are recorded, so that the replay lasts longer than its switches. It switches 1 then 0 live, then 1 at rest. It then uses Back and View, waits for Following() and Drawn() > 0, and switches 0 then 1 during replay.